When the band runs on the taskbar, clicking one of its controls (such as "Vandrel" or "Hírek") should open the corresponding address through the system, the way a shell-launched link opens normally. Nothing checks this path end to end today. It needs an end-to-end check confirming each click opens the right address shown normally, leaves nothing behind and logs no errors.

The existing end-to-end tests drive the shell host to register, show and unregister the installed library. They check the registry keys and that the log stays empty. None of them runs the band and exercises its controls. So whether a click on a taskbar band's button actually reaches the system's open-address path, and with which show command, is unverified. On the taskbar there is probably no hosting browser window to navigate, so links have to go out through the system rather than through a browser in-process. That is exactly the behaviour I want pinned down.

I'll add a test in the same style as the others. It uses a fresh TestMachine, installs the library, works offline, and registers through the host. Then it writes a small click script under the machine root and has the host run the band by its GUID with virtual time and that script. The checks are that the output contains "opened SW_SHOWNORMAL" for both addresses, including the non-ASCII label "Hírek" mapping correctly, that the run reports "left behind: nothing", and that LogText stays empty. Writing the script needs fstream. The browser-side Navigate recording is tested separately; this test stays at the whole-shell level.